A download that is refused because a DMA channel will not stop (-63150) leaves the old image programmed, yet a configure has already ended every wait parked on that image and torn down its IRQ nodes. A configure whose FIFO channel is still held by a running ring also gets partway before failing. A refusal should leave the old image's waits and state intact, and waits should end only once the replacement is certain.

Today `Fpga::download` stops all DMA and, if a channel does not stop, undoes the stop and returns without programming. But `Session::configurePersonality` calls `irq_->endWaits` and `destroyIrqNodes` before it calls download. So a refused download still ends waits on an image that stays loaded. The requested-download path calls download and checkSignature directly, with no step to end parked waits at all. I want to split the download into two public steps on Fpga: `stopDmaForDownload`, which merges a local status and runs `undoStopAllDma` only when that stop itself failed, and `programDownload`. A context-level `replaceImage` then runs the stop, ends the waits except the caller's own (kept when the caller holds the only personality), and then programs. Both session paths go through it.

A ring kept running on a channel the new table needs would otherwise surface only inside `configureFifos`, after the old FIFOs and P2P FIFOs are gone. So `checkFifoChannels` probes those channels first, through a factory `checkChannelFree`. P2P destruction is skipped on error. The restore lambda re-enables IRQs if they were on and a refusal left them off. Tests should cover three cases: a stuck channel refuses with the old waits still parked and IRQs restored; a busy channel refuses before unconfigure; and `download` alone behaves as before.